The command-line tool only works on report files on disk. The app and headless exporter are learning to open reports kept on a PostgreSQL server, named by an address like postgresql://[user@]host[:port]/database?report=NAME. The CLI commands (new, add, list, cat, tree) should take such an address wherever they take a report file, so scripts can feed and read server reports too. `add --signal` should reach open Tessary windows on a server report without a local signal file. Everything about file reports should behave exactly as it does today.

Every command here builds a `SqliteEngine` on the stack, and every one but `cmdNew` passes it to `openReport`, which takes a `SqliteEngine &`. Before connecting, `openReport` uses `QFileInfo` to reject folders and missing files. `cmdNew` refuses an existing path unless `--force` is given. `cmdAdd --signal` writes the intake signal file after the commit. All of this assumes the report is a file, so in add, list, cat and tree a server address fails at the file check before any engine connects.

My plan is to stop naming the concrete engine. Each command asks `EngineFactory::engineFor(path)` for a `std::unique_ptr<DbEngine>`, keeps it alive in a local owner, and works through a `DbEngine &`. `openReport` then takes `DbEngine &`. I could branch on the address in every command and build either engine by hand, but that would repeat the choice in five places. The app and the headless report already get their engine from the factory, so the CLI should decide the same way. The file checks in `openReport` stay as they are, but only run when `ReportAddress::isServer(path)` is false. For a server address, `engine.connect` reports what is wrong itself. Read-only commands still connect read-only.

`cmdNew` needs its own handling. On a server the report lives in a schema, not a file, so "exists already" cannot come from `QFileInfo`. I call `engine.createDatabase(path)`, which probably makes the schema when it is missing. I then check `tableExists(ReportSchema::Table)` and refuse with the same message as for files unless `--force` is given. The file branches keep their current order: refuse an existing file without `--force`, otherwise connect and share with other processes, otherwise create. I still need to confirm that the rest of `cmdNew` creates the table and first rows the same way for both engines after this point.

For `add --signal`, a server can announce new rows to every window itself, so a local signal file would only reach windows on this machine. I ask `engine.deliversAnnouncements()`. If it is true and `--signal` was given, I call `announceRowsAdded()` inside the transaction, before `commit()`, so the notification goes out only when the row is committed. The signal file is written only when no announcement was made. For SQLite nothing changes. On the app side, `onRowsAdded` already runs `Timer1Timer`, so announced rows get placed right away.

The `add` help text should say that `--signal` on a server means a NOTIFY on the report's channel. It should also give the REPORT address form, since users type that by hand. The password is never taken on the command line. It comes from libpq's usual sources, as the comment on the app's own address dialog says.

Tests should pin down the following. File reports keep their current errors for a folder, a missing file, and a file with no report table. `new` on an existing server report without `--force` exits 1 with the "exists already" message. `list`, `cat` and `tree` work against a server address without touching the filesystem. `add --signal` on a server commits the row, prints its id, and leaves no signal file. `add --signal` on a file still creates the signal file. A server test probably needs a reachable PostgreSQL and should be skipped when none is configured.